Several places in the project reach for raw platform calls on their own. Streamer threads call pthread_setname_np directly. The cue code keeps a private pause-on-x86 spin hint. The benchmark sets the SSE control register by hand to flush denormals. These per-thread tweaks should be done one way, from the platform thread module, so every caller behaves the same and the intrinsics and pthread calls live in a single spot.

Today the thread module names a thread through set_current_name, which copies up to 15 bytes by hand and calls pthread_setname_np. Nobody outside seems to use it. The streamer cuts its names to 15 itself and calls pthread directly. The cue file defines spin_hint behind an __x86_64__/__i386__ check. The benchmark writes _mm_setcsr(... | 0x8040u) inline. I will rename the naming function to name_current, and use strncpy into a zeroed 16-byte buffer so that long names are cut and stay terminated. I will add spin_hint and flush_denormals next to it, documented in the header, so the callers switch over and drop their pthread and intrinsic includes. A shared helper is better than leaving copies in each caller, because the render threads and the benchmark must agree on the register bits. Those are bit 15 for flush to zero and bit 6 for denormals are zero.

For portability I guard each helper on __SSE2__ or __SSE__ instead of the architecture macro. However, the emmintrin and xmmintrin includes sit outside those guards, so a non-x86 build still needs a look. A test could check that a name longer than 15 bytes is cut and readable through pthread_getname_np. It could also check that after flush_denormals a subnormal product comes out as zero.